Playlist imports are scattered today. The container keeps its own download timeout and pushes it into the portal client, and the portal client builds its own importer for each playlist it pulls from the portal. The editor's save and a reload probably go through other paths. As a result, there is no single place that decides how an import runs, how long a download may take, or how a user's save is sent back to the portal. I want one owner for every playlist import, reachable from the container and from QML. Tests should set the download timeout there.

Right now AppServices holds providerTimeoutMs_, initialised to kProviderTimeoutMs, and setProviderTimeoutMs both stores it and forwards it to PortalClient. PortalClient keeps its own copy. In syncPlaylists it constructs a CatalogImporter with ImportOptions carrying the portal's remote id and that timeout. It awaits the summary and catches any exception to show a generic "could not be loaded" message. So the timeout lives in two places, and the import logic is duplicated wherever imports start. I'll move all of it into a PlaylistImports service owned by the container. AppServices exposes it as an `imports` CONSTANT property, and the service owns the timeout.

Construction order matters because of a cycle. The portal client imports through the service, and the service must push the user's saves back through the portal client. I won't have each hold a pointer to the other at construction. Instead PlaylistImports is built first, taking the store and the CatalogRevision. So revision_ now has to be created earlier, before the portal client rather than after BackHandlers. PortalClient then takes a PlaylistImports reference. Afterwards the container hands the service a publish function that calls portal->pushPlaylist. In the destructor, imports_ is deleted after portal_, so the client never outlives its reference.

In syncPlaylists, importFromPortal returns an ImportOutcome with an optional summary or a failure text. The client shows the summary or that failure text instead of catching exceptions. That import stores the portal's id and is not sent back, so a portal sync doesn't echo. The catalog change is still reported once at the end. The tests that called services->setProviderTimeoutMs need to call imports()->setProviderTimeoutMs instead. A test should check that a portal playlist still imports within the shortened timeout, that a failed download surfaces a message, and that a portal import is not pushed back to the portal.